The linear coefficient glide and the biquad step formula are written out by hand in several places: the scalar smoothed biquad, the SIMD row and paired-row paths, and the glide-advance routine. Each copy can drift from the others. I want all of these paths to share a single definition of these formulas, so the scalar and vector results stay consistent and only one place needs changing.

In SmoothedBiquad::advanceCoefficientGlide I compute t from coefficientPosition over glideLength. Then I set each of b0, b1, b2, a1 and a2 as start plus (target minus start) times t. The same interpolation is written out in the per-block glide loop, where the delta is precomputed. It appears again in coefficientsAt and in runPairedRows for the Vec type. The transposed direct-form step is also copied between the scalar and SIMD biquads. Because there are so many copies, a change to the operation order or a move to a fused multiply-add could land in one path and be missed in the others.

A shared templated kernel header, with onLine for the glide and biquadStep for the filter step, works for both float and Vec. In this function I only replace the five expressions with onLine and pass target minus start as the delta. I keep the t calculation and the early return as they are. A test should check that scalar and SIMD glides produce matching coefficients at each step. It should also check that the final step reaches target exactly, or within float tolerance, when t is 1.